The test helper that returns the dashboard's expected security headers keeps its own hand-written copy of the header list. That copy can drift from the list other tests check against. The expected headers should be defined in one place so every test agrees on them.

Today `security_headers()` in the testing namespace builds a static `Headers` object from literal pairs: cache-control, referrer-policy, x-content-type-options, x-frame-options, cross-origin-resource-policy and a long content-security-policy string. Any other test that wants the same expectations has to repeat that text. A change to the policy would then mean editing several copies, and one of them could silently go stale. I want a shared `expected_security_headers` sequence in a support header that all the tests include. This function then only copies it into its static `Headers` through the begin/end iterator-range constructor.

I keep the function's signature and its static-reference return so existing callers are unaffected. The shared sequence has to hold elements convertible to the `Headers` value type. The entries and the CSP text should move over byte-for-byte, because the existing tests already pin down that exact set. I should also check whether other tests still carry their own literal copies that could use the shared one.